The packager's vocabulary check lets through two kinds of layer mistake that only show up at run time, as pages that quietly go missing or show blank.

First, a behaviour's sequence attribute can name a wizard that the package does not contain, such as "gui_seq" when the packed graphical sequence is gui_seq.xml. That behaviour never runs.

Second, in a string table or a layer's strings, text written in another form, such as "T = t t" or "n=x", sits beside the <string> elements. The run never reads it.

Both should be refused at packing time, with the file, line and column, the wizards the package does offer, and how to write the text properly.

Today check_layer_anchors collects the steps of the packed sequences and refuses a layer behaviour whose id names none of them. It never looks at the behaviour's sequence attribute. The test fixture gets away with sequence="gui_seq" even though the packed graphical sequence's id is gui_seq.xml. A graphical sequence's id is its file name without "_sequence.xml", or otherwise the whole name including ".xml". The console side is worse off: seq_layers_load matches it with ad hoc strstr calls on cli_inst, silent_inst, cli_uninst and silent_uninst.

I want a single shared rule in seq_vocab that both the loader and the packager call. seq_vocab_sequence_id derives a graphical sequence's id. seq_vocab_behaviour_runs_in takes the ';'-separated names, with an empty id standing for the console. In the packager I gather the wizards the package holds: an empty entry for the console, plus the id of each graphical sequence. Each layer behaviour is checked against that set. The error message lists the wizards, writing the console as "cli_inst, silent_inst, cli_uninst or silent_uninst (the console)". I considered matching against file names directly, but that would disagree with how the run resolves ids. Sharing the rule keeps the two sides the same.

For stray text, seq_vocab_check currently treats all text as harmless. Beside <string> elements, though, a line of text is a translation the run drops. The Locator now records the byte past the start tag of each element with content as Node::inner. direct_text walks from there to the matching end tag, skipping child elements, comments, CDATA and processing instructions, and returns the trimmed lines with the byte where each starts. place_of turns that byte into a line and a column counted in characters rather than bytes. That matters for non-ASCII text that comes before the stray text on its line. The message quotes the text and suggests a <string> form, splitting NAME and value at the first '=' with the spaces around it trimmed.

The fixture's notes.xml moves to sequence="gui_seq.xml" so the unfaulted build stays clean. The tests should pin these down:
- the wrong sequence name is reported with its full wizard list, at line 4 of notes.xml;
- text on its own line in texts_de.xml is reported at line 2, column 3, so a leading newline and indentation are placed correctly;
- text directly after a </string> on the same line is reported at line 2, column 54 of notes.xml;
- the "unknown step" case keeps working once the sequence name is valid.